When the IPC server returns an error, its message text goes into our log verbatim. Newlines, escape sequences or NUL bytes in that text can fake extra log lines or mess up a terminal. The message should be logged on one line, with control bytes visible as escapes.

Today `IpcConnector::request`, on `RetCode::error`, decodes the error text with `decodeErrorReply` and passes it straight into `ZEL_ERROR("Ipc server error: {}", ...)`. That string comes from the other process, so it is outside input. An embedded "\n[E] ..." looks like a separate log record, an ESC sequence acts on whatever terminal shows the log, and a NUL may cut the line short for some readers. I keep the problem at the point where outside text enters the log. I wrap the decoded reply in `escapeControlBytes` from utilities/TextEscape.h, and leave `decodeErrorReply` unchanged, since other callers may want the raw text. I still need to check that helper's exact output format.

The test should send an error body containing a newline, an ESC and a NUL, built with an explicit length so the NUL survives. It should assert that exactly one record is logged and that its text uses the escaped forms `\n`, `\x1B` and `\0`. It should also check that none of the raw bytes remain in the message. Plain messages like "bad stock" must still log unchanged.